Tweets posted from the game have no way to link back to the game's web page. The Twitter credentials file should be able to hold an optional web page address for tweets to link to. When it is not set, tweets should simply leave the link out.

Today loadTwitterCredentials clears twitterConsumerKey and twitterConsumerSecret and opens the file with brx::INIReader. If the file cannot be opened, it logs "TwitterCredentials:none" and returns. Otherwise it reads Twitter.ConsumerKey and Twitter.ConsumerSecret and checks their shape. Nothing else about tweets comes from this file, so there is nowhere to configure a link. I want the address in this same file, next to the other Twitter settings, rather than in config.ini.

I plan to add a twitterWebPage member and clear it with the other two at the top, so a reload never keeps a stale value. I read it right after the opened check with getOr and an empty default. Reading it before the key and secret check makes it independent of whether those pass. A missing file or a missing key both leave it empty, and empty means "no link". The value is taken as-is with no validation, which probably suits a free-form address.

The header also needs a getTwitterWebPage accessor and comments on the member and the function. The tweet-building code still needs a look so it uses the value and skips the link when it is empty. A test should pin down four cases: a missing file gives an empty page, a present value is read, a reload without it clears it, and the page is still read when the key or secret is rejected.